When the demo path given to quorvane is not a regular file, the tool can give the wrong answer. This happens with /dev/null while standard output is also /dev/null or closed, and with /dev/stdout. The tool sees that a standard stream is the same device and inode as the path and treats it as "output into the demo itself". It drops the stream and reports the wrong reason. Such a path can never be a demo. It should instead get the open's own refusal: the could-not-open line, and the error line saying it is not a regular file.

Before opening, streams_that_are stats the given path. It compares the result with each standard stream by device and inode. If a stream is the same file, that stream is dropped at once, so that not even the could-not-open line lands in the demo, and the answer names the stream. That guard exists for `>demo.dem` and `>>demo.dem`. The comparison itself is blind to file type, though. Character devices and pipes also have a device and an inode, and a stream can share them with the path.

That gives three concrete failures. The first is the path /dev/null with standard output on /dev/null. The second is the same path with standard output closed: the test's own comment says a closed descriptor names the null device once the tool runs, so it matches too. The third is /dev/stdout, which stat follows to whatever standard output really is, so it always matches. In each case the user gets the "refused, a stream is the file" answer instead of the real one, and a stream is thrown away for nothing.

The fix I want sits in streams_that_are rather than in any later step. If stat fails, or S_ISREG is false, it returns nullopt and leaves the refusal to the open, which already says why. I considered special-casing device paths or /dev/stdout by name. Checking the file type is simpler and covers terminals, pipes and any other device without a list. It also matches what a demo is. The header comment for streams_that_are needs updating to say that a path which is no regular file is one of the "nothing" cases.

The guard is then skipped before the open, so the open has to refuse these paths on its own and produce "Could not open <path>" on standard output and "quorvane: <path>: not a regular file" on standard error with status 1. The test expects exactly that, so the open's existing behaviour still needs a look to confirm it words the refusal that way. The demo file itself must stay byte-for-byte original, since the tool never touches it.

For the test I extend inherited_case with a path that overrides the demo's path, and output_to with a null_device target. The set-up then dup2s /dev/null onto standard output the way it already does for /dev/full. I add three rows: the null device given with output on it, the null device given with standard output closed, and /dev/stdout given as the path. When a path is given, the expected result is the open's refusal: both lines, status 1, and the original bytes. This check comes before the existing the_demo and error_to_the_demo branch, because a given path overrides it. I also switch off the descriptor-log check when a path is given. These rows are about the refusal, and the preload hook's view of closed descriptors is not what they test.

The test should pin down that neither line is suppressed, and that the error names the given path, not the demo. It should also pin down that the closed-stdout case with /dev/null no longer looks like a self-write. Regular-file cases must keep their current answers, and the existing the_demo rows cover that.